When a player joins a network battle, a few situations leave them stuck or in a broken state. A game that has the host's battlefield but lacks the graphics theme it names still enters the battle when the host presses Start. A game that does not yet have the battlefield when the battle starts just sits in the lobby. A host that keeps the connection open but stops sending battle steps leaves the player in front of a frozen battle with no explanation. In each case the joining game should end the session cleanly, or show that it is waiting, with a line saying why.

Today the joining player's lobby uses `net_->battlefield.empty()` to mean "not found yet". While that holds, every frame repeats the whole search: the game's own Maps copy, then a received copy with a matching hash, then the receiver's state. Readiness is allowed when the bytes are non-empty and `problem` is empty. The Start check, though, only asks for non-empty bytes. So a game whose theme check failed still calls `beginNetBattle` and loads a battlefield it cannot draw. A game still receiving the battlefield ignores Start and stays in the lobby forever, while the host has already gone into battle.

I want to give "have the battlefield" its own state instead of reading it from emptiness. `searched` records that the local search ran once, and `found` records that `battlefield` holds the lobby's battlefield. One search is enough. If a later lobby names another battlefield the session ends, which is what the session's new same-battle comparison is for. So there is no need to search again every frame. The completed-receiver branch moves out of the search block. It runs whenever the game has not found the battlefield but the receiver is complete, and it sets `found`. The receiver's failed state no longer needs a status line here. I expect the session itself ends on a broken transfer, and then `peer.ended()` explains it. I need to confirm that in the session code. `canReady` in `showLobby` should also require that `peer.ended()` is empty, so an ended session never offers Ready.

For Start, the game plays only when `found` is true and `problem` is empty. Otherwise it calls `peer.end(...)`, either with the problem or with "The host started the battle before this game had the battlefield.", and copies `peer.ended()` into the status line. `end` keeps the first line it is given and drops the host, so later frames cannot overwrite the reason. When the theme check fails, I also want the host to learn that this player cannot play, so `peer.cannotPlay(problem)` goes out at that moment. I could simply refuse to start and leave the host waiting. But the host would then be fighting a battle this player never joins, so ending the session is more honest.

In battle, a host can keep its link up and stop stepping. The player then sees a frozen field, and nothing in `stopped` explains it because the link never dropped. I will record `lastStepMs` each time a step is applied, starting from `lastMs` in `beginNetBattle`, so the battle does not open already flagged as quiet. `hostQuiet` is set once `now - lastStepMs` reaches 3000 ms. `drawNetTexts` then shows "Waiting for the host..." in the centre, but only while `stopped` is empty, so the real end-of-battle line always wins. The subtraction is unsigned, which is fine as long as the clock does not go backwards.

Edge cases to watch. An empty battlefield file would previously have counted as "not found", and `found` fixes that. `searched` must be reset together with the rest of `NetPlay` when a new session begins, and it probably is, because the whole struct is rebuilt. The problem line must still reach `netStatus_` for the lobby display.

A test should use a scripted host on loopback that sends a lobby naming the game's own Maps/Alpha.bfd with a theme directory the game lacks. It should check that the game never sends Ready. After the host sends Start, the game must stay out of battle, the lobby status must show the theme problem line, and Escape must return to the title. Similar tests could cover Start arriving before the battlefield, and a host that goes quiet mid-battle.